The high-quality (bilinear) path of the matrix warp is much slower than it should be. It computes the weights for a whole destination row at once, then interpolates every pixel one at a time in scalar double arithmetic. I want the per-pixel interpolation to run on the vector targets too, and the scratch memory it uses to stay small however wide the destination is. The output bytes must stay exactly the same as today for every image shape and stride. That includes the case where source and destination share memory, where each pixel must still see the writes made before it.

Right now RenderBilinear sizes its scratch to the full destination width: four weight arrays and two position arrays, each dw long. It calls warp::BilinearWeights once per row and then runs a scalar loop over x. For every element with ix >= 0, that loop widens the four weights to double and looks up the 12 source bytes through the kByteValue table. It sums the products in the order p00·w00 + p10·w10 + p01·w01 + p11·w11. The result is truncated through int32_t into a uint8_t, so each byte is the low eight bits of the truncated sum. The weights already come from a vectorised kernel, but this pixel loop is still the hot part.

I plan to move the pixel work into a row kernel beside BilinearWeights in the warp kernels. It will have a plain reference form and a vector form dispatched per target. The vector form gathers each element's two source rows as 64-bit words and turns each byte into a double exactly. It keeps the same summation order with separate multiplies and adds, so the bytes should match the reference bit for bit. With the kernel taking over the arithmetic, the kByteValue table and its comment in this file are no longer needed. The new header must state the byte rule explicitly, because that rule is the contract both forms must meet.

The scratch change comes with this. Instead of one row-wide buffer, I process each row in runs of at most 512 elements (kRun), and size the scratch to min(dw, kRun). Six arrays of that length stay in first-level cache, while a row several thousand pixels wide would not. Inside the row loop, each run does four things: it computes weights for `run = min(kRun, dw - x)` elements, advances the flat index `i` by `run`, writes the run's pixels through the pixel kernel, and moves the destination pointer by 3·kRun. The index now advances per run, not per row. It starts at y0·dw and stays correct because the runs of a row add up to dw exactly.

Overlapping memory is the catch. The vector form reads a whole batch of lanes before it writes any of them. When the source aliases the destination, an element could read a pixel that an earlier element in the same batch has just overwritten in the scalar order. The caller already has a `shared` flag, and the nearest path probably relies on it too. I'll pass it into RenderBilinear and use the reference form whenever it is set. The alternative would be to detect per batch whether the reads and writes overlap, which is complicated and error-prone. Aliasing should be rare, so keeping the plain loop for that case is an acceptable cost.

The vector kernel handles its own edge cases through fallbacks, and I need to keep them in mind when I read its results. It goes scalar for narrow or short sources, for offsets that would not fit in 32 bits, for a batch touching pixel (0, 0) where the word would start before the buffer, and for the tail past the last full vector. Empty lanes read at a safe in-source offset, and elements with ix < 0 must leave their destination bytes untouched.

Tests need to pin down three things. First, rows spanning several runs: a destination about 1100 wide crosses two run boundaries and ends in a partial run, which exercises the index and pointer arithmetic. Second, each vector target's pixel kernel compared byte for byte against the reference form. Those weights should include ones from random coordinates (outside the source, at the corner, on the last row and column) and free weights whose sums land outside 0..255, so the low-eight-bits wrap is covered. Third, the existing shared-memory test must keep passing through the reference path.